Some lines in the Bessel code and its tests are far longer than the rest of the codebase. Examples are a long EXPECT_LT in the large_orders test and a one-line if with its fallback call in DDBESSELJNR. They should be rewrapped to the project's usual width and brace style so they read and diff easily, with no change in behaviour.

In the large_orders test, one EXPECT_LT line holds everything. It divides the MPFR residual by scale, multiplies by 0x1p104, compares the result to c.bound, and then streams c.kind, c.x and c.n as the failure message. That makes it much wider than its neighbours. I plan to keep the comparison on the first line and move the streamed diagnostic onto an indented continuation line. The check, the bound and the message text all stay exactly the same. I do not want to pull the expression into a local variable, because that would alter how the assertion reads in failure output for no gain.

This goes with the similar cleanup in DDBESSELJNR. There the one-line `if (!hankel(...)) r = j_integer_fallback(...)` becomes a braced block with the same condition and call. Other over-long lines in these files probably need the same treatment, and I still need to look for them. No new test is needed. The existing bessel tests only need to build and pass unchanged, which confirms the edits are formatting only.